In the interactive terminal face, the only way to learn the keys is to run `--help` outside the program. The help line at the bottom spends its room on "Ctrl+S | Ctrl+Q" and still leaves most keys unmentioned. In the configuration modes the longer prompts crowd it further. Users need a way to see every key from inside the running screen. Alt+H (or Alt+?) should show the full key list in place of the console at 80x24, with no line wrapped. Any key should return to the console exactly as it was. The help line should keep the router key and point to the key list.

Today `terminal_face_help()` lives in the terminal face source and is declared in its header "for --help". It returns the list of keys as one string, and only the command-line help prints it. `current_frame()` always draws the active router's transcript and input line. The status line reads "Router 1 of 2 | 00:00:00 1x classic | Ctrl+G router | Ctrl+S | Ctrl+Q", so Ctrl+S and Ctrl+Q appear, but nothing says where the rest of the keys are. The key decoder knows Alt+0, PageUp and PageDown as face keys, but nothing that opens a help view.

I want the list to be a screen of its own. So I'm moving `terminal_face_help()` into a small key help module, which the face, the command-line entry and the tests all include, and giving it a way to build a `Frame` at the terminal's size. The face then needs one flag, `key_help_`. When it is set, `current_frame()` returns the help frame and nothing else. `dispatch()` handles the list before everything else. A KeyHelp event opens it, and while it is open any key only closes it. That way a stray "x" never reaches the router console, the typed line is left alone, and quit and save are not triggered. The decoder needs a `KeyEvent::Kind::KeyHelp` for Alt+H and Alt+? (ESC h and ESC ?). The help line should drop "Ctrl+S | Ctrl+Q" in favour of "Alt+H keys", which is more useful once the list exists. While the list is open, the status line should say "Press any key to go back to the console".

There are edge cases. The list has to fit 80 columns without wrapping, so every line of the text, up to but not including the "Without a terminal..." paragraph (which only matters to `--help`), must appear verbatim at the top of the frame. Probably only that first part is shown on screen. Alt+? has to behave the same as Alt+H, which matters because a plain "?" goes to the console. The configuration-mode prompts such as "Router(config-if)#" are longer, so if the help line is trimmed to the width, it must still keep "Ctrl+G" and end with "Alt+H keys". Whatever gets trimmed, the router key and the key list stay.

The tests should pin down the new default status text. At 80x24, after typing "sh" and pressing Alt+H, the frame should begin with the list up to "Without" and name each key group. Its status should be the "press any key" line. Then "x" should close the list and leave the typed line "sh" on the input row, and Alt+? should reopen it. A further test should enter interface configuration mode and check the help line keeps "Ctrl+G" and ends with "Alt+H keys".